The notice that appears over the video loses text. Long messages, such as a path to a media file, are elided in the middle, so the user never sees the whole message. Even short notices that should fit can lose a letter at the edge, because the box comes out a fraction of a pixel too narrow for the text as it is painted. The notice should always show its full text. It should wrap onto more lines when it is too wide for the video, breaking at words where possible and inside a long word only when it must. It should also follow the video correctly when the video is resized.

Right now `place()` sizes the notice with an integer `QFontMetrics`. The width is `horizontalAdvance(text_)` plus twice `kPaddingX`, clamped to the video width minus two `kMargin`. The height is always one line, `metrics.height()` plus twice `kPaddingY`. Then `paintEvent` elides the text in the middle to the box width minus padding and draws it centred in `rect()`. So anything longer than one line is silently cut to "…" in the middle. For a file name or path, the middle is often the part that matters.

The short-text clipping comes from how the box is measured. Whole-pixel horizontal advances ignore sub-pixel widths and glyph overhangs such as italic tails or the right bearing of the last letter. Text rendering works in fractional positions, so the drawn run can be slightly wider than the box. Elision against that same undersized width then drops a character. To fix this I should measure with `QFontMetricsF::boundingRect`, because it accounts for fractional widths and ink extents. I then round the text area up with `std::ceil` before adding padding.

I want the layout logic to be a free function, `layoutNotice(font, text, videoWidth)`, that returns the box size, the text rectangle inside it, and the drawing flags. Doing it that way means `paintEvent` draws using exactly the flags and rectangle that were measured, rather than recomputing and drifting apart. It also lets a test check the geometry without a widget. The widget stores the result in `layout_`, so the header needs that member and the struct declared.

The wrapping strategy goes like this. First I measure unwrapped within a bounds rect of the available text width, which is the video width minus margins and padding, clamped to at least 1 so a tiny video doesn't produce a zero or negative width. If the text fits, I keep `Qt::AlignCenter`. If not, I try `Qt::TextWordWrap`. If the result still exceeds the width, a single word is longer than a line, so I fall back to `Qt::TextWrapAnywhere`. When wrapped, I make the text width the full `maxTextWidth` and not the measured width. The lines were broken for that width, and drawing into a narrower rect could re-break them differently. The height comes from the wrapped bounding rect. I also drop the elision entirely.

The other change is in `eventFilter`. It currently repositions only when `isVisible()`. That is false whenever an ancestor is hidden, so a notice that has been shown could keep a stale geometry after a resize. Checking `!isHidden()` instead reflects the widget's own shown state.

Tests for `layoutNotice` should cover several cases. A short string's text rect must be at least as wide as `QFontMetricsF::boundingRect` for it and must stay on one line. A sentence wider than the video should wrap at words and grow in height. A long unbroken name should use wrap-anywhere and fit within the video width minus margins. A very small or zero video width should still return a sane non-negative box.